When a received database folder's "Images" entry is a link pointing elsewhere, import already refuses it. The placeholder card front does not: it can still write a PDF outside the database. Writing a card image should refuse such a folder the same way, and log why.

Today writeCardImage rejects a file name that contains a slash or starts with a dot. It then takes cardImagesFolder(databaseFolder), runs mkdir on it and writes the target inside it. Nothing checks whether "Images", or the file's own place inside it, is reached through a link. Import's checkImportTarget guards this with isLinkFreeInside and returns -4004. The placeholder path has no such guard, so a linked "Images" sends the new PDF out of the database.

I'll use a shared helper, isInsideCardImagesFolder, that can also check a file within "Images". That covers a link sitting at the file's own place. The check has to run before the mkdir so nothing is created through the link. On refusal I log the database folder and return the same refusal code import uses, now named kCardImagesFolderRefused. The header comment on writeCardImage should list this code. Callers probably need to map the code to message 48 (kMsgImagesFolderRefused), which still needs a look. A test should link "Images" to an outside directory and expect the refusal code with nothing written there. It should also link only the target file's name and expect the same. A normal folder should still return 0.